When the TLS CA file is missing or unreadable, the refusal reason ends in an opaque "error 2147…" number instead of the system's own explanation, such as "No such file or directory" or "Permission denied". The reason should name the file and say plainly what went wrong.

Today `take_ssl_error` takes the oldest queued OpenSSL error, clears the queue, and returns `ERR_reason_error_string(e)`. When that returns null, it returns "error " plus the number. A failed system call such as opening the CA file probably yields a code that OpenSSL has no reason string for, so callers get the bare number. The other file's `log_openssl_error` formats codes its own way, with `ERR_error_string_n`. So the two places describe the same kind of error differently.

Instead of patching the local helper, I want one shared helper that turns an error code into a reason, in a private `ssl_error` header used by both files. For system-call codes it should probably report the system's own message. The local copy then goes, and `log_openssl_error` calls `ssl_error_reason`. I still need to check that the CA-load message is exactly "cannot load TLS CA file <path>: <reason>". The test should check that a missing file and an unreadable file (mode 0) each produce that prefix, contain no "error 2147", and end in the exact system reason. For the unreadable file, the test skips the exact reason when `access` shows the file is still readable, as it is for root.